When spikes come through the audio interface, only the detected spike times survive a run. The input signal is thrown away, so nobody can check the threshold afterwards, run detection again, or see what happened around an xrun. Exports also place each presentation where it would have fallen in theory, not where it actually played. I want the input recorded alongside the result for the whole run. The recording should note where every presentation lay on the card's frames, including attempts spoiled by an xrun and played again, and it should agree exactly with how spikes were binned live.

Today the Player inside AudioDevice learns each point's start frame and latency from engine reports and keeps a global Replays count. Response then bins the detected spike frames itself: it takes the start plus latency, converts to milliseconds at Rate, subtracts ExtraDelayMs, keeps whatever falls in [0, cycle), floors it to a bin and caps the count at 255. The dead time for detection goes through a local FramesOfMs. None of this reaches anything outside the Player, and the engine copies its input nowhere, so no recording can be tied to the presentations.

A recording is only worth having if it can say which frames belong to which presentation, using the same arithmetic that produced the saved bins. If I copy the millisecond formula into the recorder or the exporter, the two will eventually drift, and a re-detection from the file will disagree with the result by one bin at the edges. So I will move the placement into the engine layer. An engine::PresentationFrames holds the start frame, cycle, latency and extra delay, and engine::PlaceSpike decides whether a frame is inside and which millisecond it falls in. The dead time goes through engine::DeadFramesOf, and the cap becomes engine::MaxSpikesPerMs, which must keep the live cap at 255. Response will call these, and I will hand the recorder the same PresentationFrames value, so live binning and the recorded placement come from one source.

Replays need care. A point that was replayed after an xrun has a spoiled first attempt in the signal, and the recorder should know where that attempt began. I will keep a FirstFrame for each point, set only by the first report that arrives for its id, plus a per-point Replays count next to the global one. When Response presents the point, it passes the replay count. When the point was replayed and FirstFrame is known, it also passes the first and the last start frame; otherwise it passes zeros. A point whose reports never arrived must not report a spoiled span. The constructor of the point in Play gets the two new fields initialised explicitly.

The wiring goes like this. AudioDevice owns a SignalRecorder, declared before TheEngine so that it is built before the engine takes a pointer to it and destroyed after the engine. The device hands it to the engine with SetRecorder in its constructor, since the engine expects that before the host starts. Begin passes the sample rate to the recorder, because placement in milliseconds depends on it. Stop tells the recorder the pass has ended, so a pass cut short still closes cleanly. Outside this file, the device port and the run command have to expose the recorder and open the signal files beside the result. The exporter's timeline also has to place presentations at their card frames when a signal is present and re-sort the spike times, since the file's order is then no longer time order.

The copying runs on the audio thread, so it must not allocate. The existing allocation test should run with a recording on, using a writer that does nothing. It should check that a reasonable number of samples arrive and that the frames the card skipped come back as lost samples, not as silence.

Beyond that, I want a test that bins a set of spike frames through Response and through PlaceSpike directly and gets identical bins, including frames right at the window edges. Another test should replay a point and check that the recorder receives the first and last start frames and the right replay count, and zeros for a point played once.